Two gaps in how our enemy-script protocol fails. When an HP callback or a WithObject body fails, the error often says nothing useful: Wait called inside a hook is not refused at its own call site, and an error raised without a place gives no hint which enemy's hook raised it. Modders who guard `_G` with a strict.lua-style metatable also trip over the protocol's own reads of names a type leaves unset. Hook failures should name their place, or else the enemy, and the protocol should run cleanly under a strict `_G`.

Today the protocol tests cover the enemy lifecycle and WithObject, but nothing pins down what happens when a hook goes wrong. HP callbacks registered with SetHPCallback run through __callHPCallback, and WithObject runs its body with another object's storage pushed. Both run outside the enemy's coroutine. So a Wait inside them cannot suspend anything. A coroutine.yield there fails with Lua's bare "attempt to yield across metamethod/C-call boundary". And error({}) comes out as a bare "table: ..." with no owner.

What I want is this. Wait refuses at once when called outside the coroutine, with "Wait: called outside the enemy's coroutine" placed at its caller's line (line 3 in the test chunk). It must not ask the game for a wait first, so the fake log must show no "wait 3". Errors passed on from a hook get the prefix "enemy wasp: " only when they carry no position of their own. error('placed') already says "[string ...]:6: placed", so it must keep exactly that and gain no prefix. Adding the enemy's name is better than leaving errors bare, because the enemy's name is the one fact the caller of __callHPCallback cannot recover on its own. Always prefixing would be wrong, because it would bury a precise script line behind a vaguer one. WithObject's failure path follows the same rule, and the log must still end "push 5, pop", so the storage is popped even on error.

The second gap is globals. A strict _G in the manner of etc/strict.lua raises on any read of an undeclared name from code that is neither a main chunk nor C. The protocol code probably tests optional hooks such as initialize, finalize or main by reading globals that a type may never declare, and that read raises under such a metatable. The test builds that metatable after our scripts load and defines only the stubs it needs. It then checks that a type that leaves functions unset still registers through __enemy_preregist_get_name and __registEnemy and goes through initialize, main and finalize. Probably the protocol should use rawget on _G for optional names, not plain reads. That keeps strict tables happy without asking modders to declare every hook. The misspelt Stroage must still fail with "undeclared Stroage", so I am not bypassing the modder's metatable for their own names.

The boss part rides along. InitializeBoss holds the boss untouchable with radius 0. AttachBossHPGauge should call _AttachBossHPGauge and then give the radius back with _SetHitRAfter(2, 20), using the value GetHitR reported before. The expected log order is "radius 0, gauge, radius 20 after 2, wait 2, main 1". Restoring the radius through a native delayed setter, SetHitRAfter on the enemy object, is probably better than through script-side movers. The boss tests elsewhere now expect a script that calls ClearMover right after attaching, or a frame later, to still become hittable.

Under the strict table, every name system.lua reads on those paths must be either declared or read raw. That includes SetLargeEnemy, GetHitR, SetHitR and the underscore natives, which is why the test assigns them in a main chunk. The native declaration of SetHitRAfter and its binding as _SetHitRAfter also have to exist.

The tests should pin the exact Wait message and its line, and that no wait is logged. They should pin the exact prefixed yield message and the "enemy wasp: table: " prefix for both the hook and WithObject. They should check that the placed error keeps its "[string ...]:6:" form, that the coroutine ends dead, and that the misspelt read still raises.